Several rules of the simplified model live as private copies in different places. The order of the seventeen number fields and their reset defaults are hand-written in the main window (twice) and in the refill of empty fields. The "identisch zu Raum 1" lock condition is repeated inline. The 80 kg/m² mass limit is hidden inside the recalculation. These copies can drift apart. Each rule should have one shared definition that every part of the program uses, and tests should pin the field order.

Today the main window builds the list of field pointers (Vol1, Vol2, L1, L2, A, then FF n_1, LF n, FF n_2 per flank) by hand in connectHandlers and again in syncNumberFieldsFromModel, with a literal 17. fillEmptyNumberFields spells out the same order a third time as a series of fill calls, each with its default: "1" for flank areas, "0" otherwise. The IdF lock check is written inline twice, with slightly different shapes. One guards on element > 0 and side == 2, the other on side == 1. MinimumMass sits in an anonymous namespace in the recalculation file, although the sketch and the accept dialog probably need the same threshold. The probable cause of all this is a rule used in several places with no shared owner.

I'll declare these rules in the model header. It gets NumberFieldCount, a pair of numberFieldTexts overloads returning std::array of pointers (mutable and const), numberFieldName, numberFieldDefault, isLockedRoom2, mirrorsToRoom2, and the constant itself. I considered a single table of name/pointer/default structs, but pointers into FieldTexts can't be static, so I'll use index-based functions and a template shared by both overloads. The lock helpers also bound the element to 1..FlankCount, which makes explicit that the separating element never locks. numberFieldName returns empty for an out-of-range index. A test should check that the 17 pointers are distinct and the 17 names unique. It should also check that specific indices match the right field and name (A at 4, LF3 at 12, FF4_2 at 16), and that each default agrees with the name being an edit_FF field.